The turbulent heat-transfer coefficient on the annulus side of a double-pipe exchanger is not worked by Gnielinski's annulus method. Today it takes the tube formula on the hydraulic diameter and multiplies it by the annulus factor 0.75·a^−0.17. VDI Heat Atlas G2 §3 (Gnielinski 2009) also asks for the friction factor to be taken at a modified Reynolds number and for a different first term in the denominator. Annulus coefficients, and the water-water example results that depend on them, should follow that published form. The method's displayed name should drop the factor formula.

At present GnielinskiH works out d/L from the entrance length and calls GnielinskiNusselt with ξ taken at Re. For an annulus it then multiplies by AnnulusTurbulentFactor(s.ratio). That gives the VDI G2 factor but leaves out the rest of Gnielinski's annulus correlation. His annulus form takes ξ at Re* = Re·[(1+a²)ln a + 1 − a²]/[(1−a)² ln a]. Its denominator starts with k1 = 1.07 + 900/Re − 0.63/(1+10·Pr) in place of 1. So the annulus film is off by a few percent, and that carries through to the example's length, heat loss and overall coefficient.

I'll give the annulus its own Nusselt function and pass in the ratio a. I won't try to bend GnielinskiNusselt, because k1 cannot be put into that function through its xi argument. The function keeps the entrance-length term 1 + (d_h/L)^(2/3) and multiplies by the existing AnnulusTurbulentFactor, so that factor keeps a single home. The Re* expression has ln a in its denominator, and a = 1 makes it 0/0. I'll only apply it for 0 < a < 1 and fall back to Re otherwise, since Re* tends to Re as a goes to 0. A gap with a ≥ 1 is probably refused before any film is worked, and I should check that. The "(1 − Re_crit/Re)" style wrapping the tube formula may have also needs a look. GnielinskiName should drop the inline "F=0.75·a^-0.17", because the factor is now only one part of the method.

The header comment needs the full formula and its source. The tests need a worked value: Re 10⁴, Pr 0.7, a 0.5, developed, giving 28.0923. The regime sweep and the water-water hand check need Re* and k1 written out for the annulus. The example's expected figures (QLD, LaD, krD, AcD and so on) and the sweep's case values have to be updated to the new results.